Several of our benchmark programs each carry their own hand-written console reporter that keeps median times for the end-of-run summary, plus their own ratio printer. The copies have drifted: some key results by function name only, some by function and arguments, some keep CPU times or counters and some do not, and their output formats differ. I want one shared way to collect medians and print the goal lines, used by this benchmark and its siblings, so that every summary reads and behaves the same. The console output and the met/MISSED verdicts should stay as they are.

Today this file defines a SummaryReporter derived from benchmark::ConsoleReporter. It picks the default colourful output only when stdout is a terminal and tabular output otherwise. In ReportRuns it skips errored runs and stores real time, CPU time and user counters under a key made of the function name plus "/args" when there are arguments. A "median" aggregate always overwrites the stored entry, while an iteration run fills it only if nothing is there yet. printPair reads the top_ms, bottom_ms, ratio and cpu_ratio counters that the paired benchmarks record. printSizes divides the large size's medians by the small size's. A private print writes one aligned line and says "no goal" when the goal is 0.

The archive, log-format and undistortion benchmarks each hold a near copy of this. They differ in small ways. Two key by function name alone. The log-format one always appends "/" plus the arguments and keeps medians and single runs in separate maps. The undistortion one uses emplace for single runs. The archive printer prints no CPU ratio. That drift is the real problem: a fix to one copy never reaches the others. So I am moving the collection into one shared reporter, TkBenchSummary in bench_summary.h, with lookups (find, real, counter) and a shared ratio printer, kPrintRatio. I could instead keep local classes that derive from a shared base. But the only local logic left here is the counter-based pair line, and that is easier to read as a free function taking the summary.

The key rule matters most. The archive and undistortion programs look results up by bare function names such as "BM_TkArchiver", and this file uses names such as "BM_RegisterAndFree/10000/0". So the shared key has to be the function name, followed by "/" and the arguments only when there are any, as this file does now. The shared reporter must also keep the priority order: a median wins, otherwise the first single run is used. Errored runs must stay out, and the terminal test for colour must stay. I should check the shared header against each of these.

The size comparisons become calls to kPrintRatio with the same names and goals. Two of them, the allocator floor lines, pass goal 0. The old print wrote "(no goal;" for that case, so the shared printer must keep meaning "no goal" for 0 rather than reporting MISSED against a goal of 0. That needs a look in the shared code. The old printSizes also skipped the line when either entry was missing or the smaller size's real or CPU time was not positive, and the shared printer should skip in the same cases. The new printPair returns early when find reports the name missing, and reads each counter through counter(). Both pair calls carry goals of 3 and 2, so its format string can always print the goal. It keeps the old column layout: a 38-character label, both times in milliseconds, the ratio, the verdict and the CPU ratio.

Beyond this file, each sibling swaps its reporter for TkBenchSummary. In the undistortion program, time() calls become real(). In the archive program, printRatio becomes kPrintRatio. In the log-format program, the lookups behind its per-size checks change too. The build has to put bench_summary.h on the include path, and the shared implementation has to be built for every benchmark target.

For tests, I would feed the shared reporter synthetic runs. A test should check that a median aggregate overrides an earlier iteration run and that a later iteration does not override a median. It should check that errored runs are ignored. It should check the key with and without arguments, and that a missing counter reads as 0. For the printer, a test should show that a missing name prints nothing, that goal 0 prints the no-goal wording, and that a ratio exactly equal to the goal counts as met.